The test driver header for the Win32 layer defines its own Image type and PNG writer. Meanwhile the X11 tests, the command-line host test and the benchmark use a separate RgbImage with their own PNG reading and writing. As a result there are two pixel representations and duplicated golden-image comparison code. We want one image type and one PNG facility shared by hosts, tests, benchmarks and fuzzers. The header's comment should also state plainly that this driver is a library those programs link, and that the plug-in libraries never contain it.

Right now the driver header declares struct Image, which holds width, height and top-to-bottom RGB bytes, plus a pixel() accessor that returns 0xFFFFFFFF outside the image. It also declares writePng, implemented over libpng's simplified API. That pulls png.h and cstdio into the driver source. The X server tests, meanwhile, have their own RgbImage and PngFile, and the X11 editor test hand-rolls a pixel-by-pixel golden comparison that writes -actual and -difference PNGs. I want to move Image into its own header, platform/driver/Image.h, and move PNG reading and writing into platform/driver/PngFile.h. This header will include Image.h, so captureWindow and the bitmap readers keep returning the same type. ServerClient::capture will return layerdriver::Image, and the host test will use layerdriver::readPng.

The semantics of pixel() must not change. It still returns 0xFFFFFFFF out of range, it still rejects negative coordinates, and writePng still fails on zero size. The golden comparison in the X11 test can then go through a shared golden::matches with Update::never, since the server must never rewrite the goldens. ServerClient's local FreeDeleter should come from a shared header. Tests should pin these down: a round-trip through writePng and readPng, and the out-of-bounds pixel value.